The SSE2 paths of CBiquad's interleaved processing each end with their own copy of the same state write-back. The single-section processInterleaved and the two-section processInterleavedPair both spill the x1, x2, y1 and y2 registers to an aligned scratch array and copy the lanes into the section state arrays, with only small differences between the two copies. Any later change to the state layout has to be made in both places and can easily drift. I'd like that write-back to live in one place, with the filter output and stored state left exactly as they are now.

In processInterleaved the SSE2 loop keeps x1, x2, y1 and y2 as __m128 registers with left in lane 0 and right in lane 1. When the loop ends it stores the four registers into an aligned 4x4 float array and writes st[k] from lane 0 and st[4 + k] from lane 1 for k from 0 to 3. processInterleavedPair does the same with a scratch array called stored. It also writes lanes 2 and 3 into s2[k] and s2[4 + k], because the second section's left and right sit in the upper half of each register. The two blocks differ only in the array name and in whether the upper lanes are written out.

I'm adding one helper in an anonymous namespace, guarded by __SSE2__ so it doesn't exist where __m128 is unavailable. It takes the four registers and two state pointers, and writes lanes 2 and 3 only when the second pointer is non-null. Both call sites become a single call: the single-section path passes nullptr for the second pointer, and the pair path passes s1 and s2. I considered two separate functions, one for one section and one for two. That would bring the duplication back in a smaller form. A null check inside a loop of four iterations costs nothing next to the sample loop. The helper depends on the layout x1, x2, y1, y2 at offsets 0 to 3, and the right channel at offset 4 plus the same index. Both current blocks already use that layout, so behaviour should stay the same. The loading side probably assumes the same layout; I still need to check it so the comment on the helper is accurate. The scalar fallback under the #else branch is unaffected.

Tests should pin this down. Run a signal through processInterleaved in several calls, and through processInterleavedPair, and compare against the scalar per-channel process. Splitting the buffer across calls checks that state survives between them. For the pair path, check that the second section's state also persists, since writing it is the only thing the non-null branch does.